Reading a queue's capabilities can hang for minutes when the CUPS scheduler has stopped or does not answer. The server time-out we pass is not honoured, the lookup also browses the network, and the error that finally comes back is vague. Capability reads should finish within the configured time-out. A queue the scheduler does not know should give one precise, stable message: "Failed to read printer capabilities: The printer or class does not exist."

Today `read_destination` gets the destination with `cupsGetNamedDest(http, ...)` and then calls `cupsCopyDestInfo` on the same `http`, so that our time-out is meant to cover both. The catch is in `cupsGetNamedDest`. When its request fails, because the scheduler is silent or the name is unknown, it searches again with `cupsEnumDests` on libcups's default connection. That connection has no time limit, so against a stopped scheduler the call can take over two minutes. It also browses the network for about a second and then reports only "The printer or class does not exist." I have no option that turns that fallback off, so I will stop calling `cupsGetNamedDest` here.

Instead I build the destination myself. `cupsAddDest` gives a bare `cups_dest_t` named after the queue. Its only failure is running out of memory, which I report as such. I then give it a `printer-uri-supported` option of the form the scheduler uses, `/printers/<name>` on localhost at `ippPort()`, built with `httpAssembleURIf` and `HTTP_URI_CODING_ALL` so that odd characters in the name are escaped. `cupsCopyDestInfo` finds the printer from that URI, and its request goes over `http` within our time-out. I should confirm that localhost and `ippPort()` match the scheduler `http` is connected to. Now only the info is read on `http`, so the struct's comment needs rewording.

A missing queue no longer fails at lookup. It fails in `cupsCopyDestInfo`, and the text probably comes through `failed_request_text`. The test for "Nowhere" should therefore check the exact message, not just the prefix. A test against a stopped scheduler returning within the time-out would also be useful.